Saving ASR settings currently rewrites the INI file once for every key: the count, each entry's GroupID and PathName, then the five settings. A failure or interruption partway through leaves a file with some values new and some old. Saving a set of settings should change the file all at once or not at all, and the file should end up exactly as the separate writes would have left it.

Right now WriteProfileString handles a single key. It reads the file, or starts from empty text with UTF-16LE when the file is missing, decodes it, calls IniDocument::Set, and re-encodes. If the system code page needed a default character it falls back to UTF-16LE. Then it replaces the file atomically. WriteAsrSettings calls this once per key, so each key is atomic on its own but the batch is not, and it also re-reads and re-parses the file every time. I'll pull that logic into a class, ProfileUpdate. Its constructor reads and decodes the file once. Set changes the document in memory. Save encodes and does one WriteFileAtomically. WriteProfileString then becomes construct, Set, Save, so single writes behave as before.

A read failure or an empty path has to wait until Save and be reported there, so the constructor only records it. A Set that returns false in WriteAsrSettings now returns before Save, which leaves the file untouched instead of partly written. The IniDocument side probably needs to keep its key index correct when lines are inserted, because one document now takes many Sets. Tests should check that batched output matches the sequential writes, including for an existing UTF-16BE file. They should also check that a path containing a line break leaves the file unchanged.